When the user chooses the serial port by hand at start-up, that port is not checked the way automatic discovery checks each port. The program does not reliably read which generator is attached, so a 6424 can end up with the wrong identity and resolution. A port with no generator, or with an unsupported instrument, is not explained to the user. The same gap applies when nothing is selected and OK is pressed, and when no ports exist at all.

The wanted behaviour:
- A hand-picked port is probed like any discovered port.
- If the probe fails, the user is told why, and the choice is offered again. Cancel ends the program.
- If no ports exist, the user is told "No available ports."
- An exit requested during the start-up scan stops the scan promptly.
- When communications are lost, the application itself asks "Restart?" and acts on the answer. Yes restarts, No ends, and Ignore carries on with the status poll running again.

At present the port picker is a modal call on the port object that sets the chosen number, and the start-up path simply opens that number. The channel also owns the "Communications lost. Restart?" box and calls stop timer, restart or exit itself. The other pieces are moving. The port now only reports its openable ports as a choice, the selection dialog is opened and reports its answer through a signal, and the channel only reports a lost answer to the application. So the start-up behaviour has to be pinned down at the application level.

To drive the dialog from these tests I need a helper that answers each dialog as it appears. Because the dialog is now opened rather than executed, one dialog stays visible across several timer ticks. A timer that stops after its first answer, like the old helper, cannot answer a second dialog that appears after an error message. I poll the active modal widget every few milliseconds and remember the last dialog answered in a QPointer, so a deleted dialog does not leave a dangling pointer. Only a new dialog consumes the next choice.

Each choice is a port name, "cancel", or an empty string. For the empty string, findText returns -1, so the combo ends up with nothing selected before OK is clicked. The helper also records what each dialog listed, so I can check that only the openable ports are offered.

The first test places a 6404+ on COM2 and a 6424 on COM5, with Space held, and picks COM5. The picker should list COM2 and COM5 and show no message boxes. The app should read back model 6424, serial number 1234, no plus option and high resolution.

COM5 should receive both echo-off commands and then two identification queries; the second query is probably the application's own identification after the probe. COM2 must receive nothing, which shows that listing ports does not probe them. The response time is back to 2000 afterwards, so the probe's shorter wait does not leak into later use.

The second test covers failed picks. A silent server on COM2 should give "No generator answers on COM2.", and a 6406 on COM4 should name its model as unsupported. Both times the choice is offered again, and COM6 then connects. In the other case, OK with nothing selected re-offers the dialog and "cancel" ends the program with no message. In both cases no process is started.

With no ports at all, the user must be told "No available ports.", and no dialog is listed.

For exiting during the scan, I set up four silent ports. Once the first port has received something, I call ExitApp. Ports three and four must never be written to. I deliberately do not assert on port two, since the scan may already be on it when the exit arrives.

The lost-answer test runs over the three answers. Each case needs a fresh server and app, and resets the app at the end so the next iteration starts clean.

The box text and its Yes/No/Ignore buttons are checked. Yes must produce the sleep and start calls to the process, and No must produce none. For the status poll, I observe StatusPollWanted. Ignore should emit false then true, while Yes and No should emit false twice. CommunicationsLost returns true only for Ignore, and Ending must be its opposite.

The dialog-level and channel-level tests need to change alongside these, to match the new split of responsibilities.